Typing in a row feels sluggish because the display-memory gauge beside the progress bar is rebuilt on every change. Loading a project renews it once for each row. The gauge should still be correct, with less cost per keystroke. There should also be a benchmark that measures what one renewal costs.

Today every rowChanged, rowPixelsChanged, enabledRowsChanged and ledTypeChanged signal calls showCapacity directly. Each call builds the device image with DeviceImageLength and sets the text and tooltip. It also always sets the style sheet, even when that is an empty QString, and a style sheet means the label gets polished again. A project changes twelve rows, so the gauge is renewed twelve times in one go. I plan to route those signals through a single-shot, zero-interval QTimer, so the renewal happens once per turn of the event loop. In showCapacity I will remember the last byte count and return early when it has not changed. The style sheet is touched only when the over-capacity state flips. The remembered count starts at -1, so the first call always fills the label. Setting the label to plain text probably saves rich-text detection as well.

Because the keystroke now only starts the timer, the existing keystroke benchmark no longer covers this work. I will add a benchmark that calls showCapacity directly. It switches between adding and deleting a character while timing is paused, so the count really changes on each call. Without that, the early return would make the measurement meaningless. The tests that read the gauge now have to process events first.